The benchmark runs one full read and one full write per cable mode, and only with the compatible timing. Now the protocol has a fast timing where waits end as soon as the reply arrives, and the benchmark cannot show whether it pays off. I want each transfer run in both timings. Wall time should be set against the time the bytes need on the line plus the pauses nothing can shorten. The run should then state whether the fast timing meets fixed goals for closeness to wire time, speed-up and CPU share, and exit non-zero when it does not. I also want a way to set the simulator's turnaround.

Today `measure` builds a `RadioSession` for one timing only and wraps the POSIX port in `MeasuringPort`, which counts bytes sent and received and adds up every delay passed to `wait` as `waitedMs`. The table prints wall time, that wait sum, bytes each way, their line time at `kByteMs`, and CPU milliseconds. With the compatible timing every wait runs its full delay, so the sum was roughly a floor for the transfer. `Port::wait` now takes a `WaitComplete` callback, though, and a wait that is given one ends on its reply. Under the fast timing the sum of requested delays is only a set of upper bounds. It says nothing about how long the transfer has to take.

So the floor has to come from the bytes, and I split the waits in two. A wait with a completion callback is bounded by its reply, and I count it in `boundMs`. A wait without one, such as the port reset's pauses or the end command's wait, is fixed, and I count it in `fixedMs`. The realistic floor is then wire time plus fixed time. I also count frames written, so the leftover time (wall minus wire minus fixed) can be shown per frame as slack. That slack is where turnaround and scheduling cost show up. `MeasuringPort::wait` must pass `complete` through to the inner port. If it swallowed the callback, every fast wait would run to its bound and the fast timing would look no better.

For wire time, a single-head cable echoes each request byte while it is still going out, so the received count includes the echo and costs no extra line time. I subtract the sent bytes from the received bytes in that mode. I take `std::min(received, sent)` first so that a failed run with fewer bytes received cannot underflow the unsigned count. Dual-head counts all received bytes.

Each mode and direction now runs twice, compatible then fast. Both write runs send back what the read runs brought into `doc`, so the radio always holds the document being written. `judge` compares each fast row with its compatible partner against three goals. The fast wall time must be within `kWireFactor` times wire plus fixed. The speed-up must be at least `kMinSpeedUp`. CPU must be below `kMaxCpuPercent` of the wall time. Every ratio guards against a zero wall or wire time, and slack guards against zero frames, so a failed run prints zeros instead of dividing by zero. I evaluate `judge` before the `&&` so every pair's line is printed even after one misses. The exit code keeps 2 for usage and 1 for a transfer failure, and uses 3 for transfers that succeed but miss the goals, so scripts can tell the two apart.

The simulator's turnaround matters for slack, so I accept `--turnaround MS` and pass it through to `qx4100-sim`, adding `--echo` for single-head as before. When the simulator cannot start, the message now includes `radio.failure()`, which is more useful than the path alone. `measure` takes a `std::string` name instead of building a `c_str()` from a temporary at the call site.

What needs pinning down is mostly elsewhere. The sim-link tests with paced fast modes should show that the protocol ends its waits on replies in both cable modes. `FakeRadio` should place echo and reply at realistic times so a completion check sees them in order. For the bench itself, I should check by hand that the fixed time is non-zero and that the single-head wire time roughly matches dual-head for the same transfer.